The two standing split windows, Analysis and Result, forward the shared command range to their panes by different rules. Each frame carries its own copy of the forwarding code. The Result window sends a command to its direct panes even when none of them enables it, and it never reaches views inside a nested splitter, although enabling does look inside nested splitters. I want one rule for both windows. A command in the forwarded range goes to every pane, upper first and nested ones included, when some pane acts on it. Otherwise it goes on to the main frame. Analysis must keep its posted timing and Result its synchronous timing.

In the base stacked-splitter frame, only enabling is handled today. UpdateCommand walks the splitter recursively and returns the first view, upper first, whose OnUpdateCommand accepts the id. Dispatch is left to each subclass, and the header comment says so outright. CResultSplitterFrame::OnCommand loops over the splitter's direct widgets only, so a view in a nested splitter is skipped. It also calls every view's OnCommand without first checking whether any pane enables the command, and reports handled if any of them returns true. The Analysis frame, by the comment I am writing, posts instead. Its own copy probably differs in detail as well, and that needs a look when I remove it. The root cause is that the rule for the pane set, the enable gate and the timing is repeated per frame.

I am moving OnCommand into CStackedSplitterFrame and using one recursive walker, ForEachPane, for both the update and dispatch paths, so the two cannot diverge again. Timing is the only real difference between the windows. I make it a constructor choice, Posted or Sent, rather than a virtual hook, so subclasses cannot bring back their own dispatch loops. The base OnCommand first runs UpdateCommand. If no pane acts, it returns false, which lets the command reach the main frame. If a pane acts, every pane gets the command, and the call returns true regardless of what each pane's OnCommand returns. IsForwarded becomes private and reads the range from the shared command-ID constants, not from constants on the class.

I am checking several edge cases. With no splitter, IsForwarded is false and everything goes to CChildFrame, as before. In the posted path, CCommandEvent must actually reach CView::OnCommand in the view's event handling, and that needs checking. Qt drops posted events for a destroyed receiver, so a pane closed in between is harmless. In the sent path, a pane's handler runs while I am iterating, so it must not restructure the splitter.

Beyond this file, CResultSplitterFrame drops its OnCommand and passes Delivery::Sent. The Analysis frame passes Delivery::Posted and loses its copy. Any users of the old kFirstForwarded and kLastForwarded need updating. Tests should pin down four things. When no pane enables the command, OnCommand returns false and no pane receives it. In Sent mode, both panes, upper first, have run before the call returns, including a view in a nested splitter and a pane that did not itself enable the command. In Posted mode, nothing runs until the event loop turns. Ids outside the range go to CChildFrame unchanged.